When the server no longer holds a row's record, for example after a send fails with "unknown item", the row forgets the field values it last held and their times. The fresh save then dates every column, the parent included, at the latest edit. A rename sent after a move then wins over the move. The values and their times should survive, so the merge and the fresh save still keep the move.

When `setServerRecordColumns` gets no record, it keeps `zoneName` and `ownerName` but binds empty to both `lastKnownServerRecord` and `_lastKnownServerRecordAllFields`. So a row whose server copy is gone loses its per-field values along with the version. I want only the version forgotten, so the all-fields column should keep its current contents.

That creates a problem in `buildRecord`. It adopts `allFields` wholesale whenever its `recordID` matches, and a kept copy would still match. It would then carry system fields naming a version the server no longer has, and the save would be refused. So I also require `metadata._hasLastKnownServerRecord` before adopting it. The else branch, which today serves a row that left a zone, already copies values onto a fresh record, and probably their times too. It fits this case as well, so I only need to widen its comment.

Tests should pin down several things. Clearing keeps `_lastKnownServerRecordAllFields` with its recordID and keys while `_hasLastKnownServerRecord` is false. The failed-send clearing expectation flips. The move-racing-rename cases should cover the move sent first, with and without a relaunch.